The test helpers are spread across several namespaces (recbytes, dbtest, defstest, wftest), and some of their headers sit outside the support folder. Each test has to remember which prefix every helper uses. The helpers should share one namespace and one include location so tests read consistently.

Right now this condition-record test includes "record_bytes.h" by a bare name. It pulls Bytes, RecordFileTest and FileOf from recbytes, while WriteBytes comes from wftest. That mix is the friction. The helpers like TempDir and ScriptedBoxes already live under support/ in wftest, so I am moving record_bytes.h into support/ and putting its contents in wftest. The database and definitions fixtures get the same treatment, dbtest and defstest fold into wftest, and defs_test_support.h moves too. I prefer this to adding namespace aliases, because aliases would keep both spellings alive.

In this file, CondRecordTest now derives from wftest::RecordFileTest, the using declaration becomes wftest::Bytes, and the LoadCondList test builds its file with wftest::FileOf. Every other test that uses these helpers, including the flow, palette, system and save-data tests, needs the same include and prefix edits. Nothing about behaviour changes. The existing tests just have to compile and pass as before, with no recbytes references left.